In the process-level tests for vortane-cli, the check that missing hardware is reported clearly runs both boards inside one loop. When the USB case fails, the i2c case never runs, and the failure output does not say which board was being checked. Each board should be its own named case, so a failure names the board and the other case still runs. The monitor test also opens and reads its CSV by hand, when the other test files now share one way to read a file's bytes. These tests should follow that convention too.

Right now absentHardwareIsNamed walks a braced list of pairs. For each pair it starts VORTANE_CLI_PATH with "--board", the board and "probe", checks that the exit status is 1, and checks that stderr starts with the expected text. The first QCOMPARE or QVERIFY2 that fails returns from the whole slot. So a broken USB message hides the i2c result, and the report does not name a row. The monitor test reads its CSV with a local QFile and QVERIFY(log.open(...)), then splits the result on "\r\n".

I'll make this data-driven the way the other suites now are. An absentHardwareIsNamed_data slot fills rows through addRows<QByteArray> from support/Rows.h. The data tag is the board string, "usb" or "i2c:/dev/i2c-99", and the row's value is the expected stderr prefix. The test body passes QTest::currentDataTag() straight to --board and compares the prefix with fetchRow<QByteArray>(). Since the tag doubles as the argument, I don't need a second column. The board strings are plain ASCII and make good row names in the output. The expected texts stay exactly as they are, including the i2c one that stops before its closing parenthesis, because only a prefix is compared.

For the CSV I'll use fileBytes from support/SimSession.h, which the DataLog test already uses. That lets me drop the QFile include here. I should confirm that fileBytes handles an unreadable file in a way that still makes the record count fail loudly rather than pass quietly. The two rows should each still require exit status 1 and the named prefix. The monitor test should still check that the number of CSV records equals the number of stdout lines, with 130 for the early process. The SIGINT handling itself stays as it is.